Picking a draw kernel under a SIMD level cap assumes the kernel list ends with the portable fallback. When a list lacks that entry and the cap is below every target in it, the choice is not well defined. It should fall back to the lowest target available, so selection always yields a usable kernel.

The existing test already pins down how `CappedKernel` orders the `kernels` span, best target first and "portable" last. With no cap it picks index 0, and with a "portable" cap it picks the last entry. The selection code probably walks the span from the front and returns the first kernel the cap allows, relying on the trailing portable entry always qualifying. I still need to read it to see what happens when nothing qualifies. It could run past the end or return something that is not in the span, and either way the caller gets no kernel it can use. The fix is to make the fallback explicit: if no entry meets the cap, return the span's last element, which is its lowest target. I prefer this to returning null or failing. The function hands back a reference, and a too-low cap should degrade, not break drawing.

The test builds such a list by dropping the last entry with `kernels.first(kernels.size() - 1)`, caps it at "portable", and checks by address that the result is `vectors.back()`. It only runs when at least two kernels exist, so the shortened span is never empty. An empty span still has no valid answer.